AppBase has become one long flat list of unrelated fields: the viewer and network facts, the redraw scheduling, the update check and alert, and a long run of display switches. Reading it does not tell you who owns what or which mutex guards which field. The fields should be grouped by concern, so each part of the app touches its own cluster and ownership is obvious. Behaviour must not change. The location-command tests have to keep setting the GPX/KML viewer availability the way the app now stores it.

Today AppBase declares gpxViewer, networkAlive and kmlViewer directly beside the redraw flags, the update and alert fields and some twenty show switches. The resources lookup writes the viewer flags, and the location commands and the command-enable tests read them. The fixture in this test file pokes app->gpxViewer and app->kmlViewer straight in. That works, but the struct gives no sign that these three facts belong together, or that only the resources code sets them.

I am splitting AppBase into nested members. The facts go into a facts member, and redraw, update and show get members of their own. The test still has to set the viewers to reach the enabled and disabled paths, so every assignment here becomes app->facts.gpxViewer or app->facts.kmlViewer. I could add setter functions, but nested plain structs keep the change mechanical, and the test can still toggle fields freely. Leaving the fields flat with comment headings would not let the compiler point out every stale access.

The rest follows by compiling. hasViewerFor and getLocationStart's choice of extension need the new paths. takeResources and checkAppResources need them for facts and for redraw.firstDrawDone. The enable predicates need facts.* and show.showGrid, and the SWITCH_TEST list needs show.*. The update and AppViews code probably need it too, so I still have to check them. The tests keep pinning the same behaviour. They check that a picture without a location says so for every command, that saving picks gpx unless only a KML viewer exists, and that turning the KML viewer off gives the "Sorry; no program to open KML files" message.